The RAW import options dialog keeps its own copy of the six de-ghost settings, and the fusion-operator dock keeps another. Nothing keeps them in step. When a new series starts, the dock should take the dialog's de-ghost values. When the user changes something in the dock, such as "use local MTB", the dialog should show that change at once, including disabling the local-method list. Both places need to hold the same record, so the user does not see two diverging de-ghost setups. The dialog's defaults and its stored ini keys must stay as they are.

Today this header defines its own SImportDeghost struct, with the fields group, local, localMethod, blend, sharpness and panorama, plus an alias TDeghostValues. A comment says the alias stands in until the dock's own definition can be used here. Because the dock's type is separate, passing values between the dialog and the operator dock needs field-by-field conversion, or it does not happen at all. That is why the two drift. I'll include model/DeghostValues.h and make TDeghostValues an alias for SDeghostValues. Its fields are groupChecked, localMtb, localMethod, blend, strength and panorama. Now the dialog's State().deGhost can be handed to the dock and back as-is. Keeping the alias saves me from touching every user of TDeghostValues.

One catch is the defaults. The old struct started sharpness at 49/99, because the dialog's 1..100 slider starts at 50, and there is no sign SDeghostValues uses that default. I'll add a small ImportDeghostDefaults() that sets strength to 49/99, and initialise SImportOptionsState::deGhost from it. I should check that SDeghostValues's other defaults match the old ones: group off, local on, method 2, blend 0.5, panorama off. LocalMethodEnabled() can defer to the record's own method, which probably checks groupChecked && localMtb.

Several other places have to follow the rename. These are the VisitKeys ini mapping (the key strings stay unchanged), ToRawImportOptions, and the state tests. The dialog also has to implement the shared-values and listener hooks on its interface, and the dock needs a way to take the settings. A window test should show that after confirming the dialog, the dock's deghost equals raw->DeghostValues(). It should also show that clicking the dock's local checkbox clears localMtb in the dialog and disables its combo box.